A redirect reply carries a short HTML body linking to its location, and nothing pins how that link is written when the location holds characters markup gives a meaning to. The location should be HTML-escaped in that body so the link stays well formed and shows the exact target.

Response::Redirect builds a body of the form <a href="location">reason</a>. followed by two newlines. The existing helpers test only checks that ReadBody matches the body, not how the location is written into the href. The file server's listing is getting the same treatment in a test of its own, with numeric references for the two quote characters. I want the redirect to escape the same way, probably through one shared escaper, so both places agree. The redirect should only HTML-escape the location, not path-escape it, because the caller already supplies it as a URL.

The test should compare the whole body exactly, not a substring, so it also pins the reason text "Found" for 302 and the trailing newlines. It should feed "&", "<", ">", double and single quotes, then CR, LF, tab and a non-ASCII letter. The first five must become &amp;, &lt;, &gt;, &#34; and &#39;. The controls and the UTF-8 bytes must pass through untouched, so the escaper neither drops nor percent-encodes them.